The control-character test reaches into Form2f by calling its Combo1_Click handler directly. It should choose the code table through the Combo1 combo box, the way a person would. That way the test exercises the real signal wiring, and it stops depending on a public handler method.

In the control-characters test, Form2f's table is chosen by calling codes.Combo1_Click(0). Everything after that in the test already goes through the widgets: it clicks Command1 and types into Text1. The direct handler call skips whatever connects Combo1's selection to the form. So the test would still pass if that connection broke, and it keeps Combo1_Click as something tests need to reach. The other form tests are moving the same way. They use a shared person::choose helper from Person.h on the QComboBox found by child<>, and Form2f's own fixture does the same in open().

I'll include Person.h and QComboBox and replace the call with person::choose(child<QComboBox>(codes, "Combo1"), 0). Index 0 matches the old argument. I still need to check that choose fires the form's reaction when index 0 is already the current item. If it does not, the test would quietly run against no chosen table. The assertions that follow, that control characters are refused and nothing is stored, should stay as they are.